When a user picks a named pipe or a device file as the update package, the window hangs. It blocks while opening the file, and on a device the read may never end. Such a pick should be refused at once with a clear "Cannot read the update package" message naming the path and saying it is not a regular file. The window must stay usable.

Today readUpdatePackageFile calls std::fopen on the path and then reads up to kMaxFileRead bytes in a loop. For a FIFO, fopen blocks until a writer appears, so the GUI thread freezes. For a character device the open succeeds, but the reads can block, which hangs the window the same way. A stat-then-fopen check would leave a gap in which the path could change, and opening a FIFO plain would block before any check runs. So I want to open the file once, check that the descriptor is a regular file, and reject it if not. The RegularFile helper does this: its open returns ok() or an error string. I pass that string straight into the message, probably "Not a regular file" for a pipe. That means splitting the message lambda into refused, which takes a reason string, and keeping unreadable as the errno wrapper. Then I fdopen the descriptor. If fdopen fails, the RegularFile still owns the fd and closes it. Once it succeeds, I call release() so that fclose alone closes it. I still need to check that RegularFile::open does not block on FIFOs, probably by opening with O_NONBLOCK.

The test should create a FIFO, select it, and expect exactly one message. That message must contain "Not a regular file" and the path, and the select and default buttons must stay enabled with no update in progress. A guard thread opens a writer after a few seconds, so that a regression fails the test instead of hanging it.